The absences dialog and the swap dialog each build their own date picker for a roster year. They repeat the same popup setting, "dd/MM/yyyy" format and year bounds, and the absences list formats dates with its own copy of that pattern. This duplication can drift apart over time. Both dialogs should build their year-bounded date fields one shared way, and the list should show dates in that same shared short format.

Today the anonymous-namespace DateField in AbsencesDialog creates a QDateEdit with a calendar popup. It uses a file-local DateFormat of "dd/MM/yyyy" and limits the range to January 1 through December 31 of the year. Then it sets the date to today when today falls in that year, and to January 1 when it does not. SwapDialog repeats the popup, format and range setup inline on other_, using day.year(). I want one helper that sets up the popup, format and year range, along with a short date format constant, so that both dialogs and the list columns agree. I could make DateField the shared helper, but its choice of today is specific to absences. SwapDialog picks its date some other way, probably from the day being swapped, so the shared piece stops before the default date is set.

DateField keeps its behaviour of defaulting to today when today falls in the year. The reload rows switch to the shared format. A test should check that fields from both dialogs reject dates outside the year and display dd/MM/yyyy. It should also check that the absence rows render first and last dates in that same format.